The rule "a plate with zero thickness adds nothing to the description" is written again and again across the section runs. Some runs use a local helper, some use one that only works with "+2PL", and some use inline `t != 0` checks. I want one shared way to express it, so every section describes optional plates the same way and the rule can be tested once.

Right now BasePlateRun builds its description from PlateText, which is declared in a header and is empty when there is no thickness. Other runs do the same thing in other ways. PlatePair covers the same case but hard-codes "+2PL". FourAngleRun, TwoChannelRun, FlangedDescription and the 2L Description guard PlatePart with `if (t != 0)`. These are three spellings of one rule. I'll add a single helper next to PlatePart that takes the prefix, returns an empty string when the thickness is 0, and otherwise returns PlatePart. That lets me drop PlateText and PlatePair entirely, rather than widening PlatePair, which only handles a fixed prefix.

In BasePlateRun the call changes only in name. The output should stay the same, assuming PlateText had the same thickness-only check, which still needs a look. Note that a width of 0 is still printed, and the test must show that negative values pass through unchanged. The test should cover three cases: thickness 0 gives an empty string, width 0 with a thickness still prints "0*", and negatives are formatted as they are.